The diagnostic build of the parallel search can keep helpers out of the transposition table or the history tables, but it cannot keep them off the split points. I want a "parallel helpers off" command under the "parallel" command. With it, splits still happen but the owner searches every share alone. The tree should then match the single-thread search, which is a baseline for finding where the parallel search departs from it. The stats printout should report this setting too.

Today, handleParallel reads a word and a value and sets helpersStore for "stores" or helpersLearn for "history". For any other word it prints the stats, and the last line of printStats reports the store and learn switches. I am adding a third branch for "helpers", which sets a new helpersJoin flag in ParallelSwitches. As with the other two, any value other than "off" turns it on. The printout gains "join" ahead of store and learn. The header comment at the top of the file needs the new command too.

The flag is checked in split's booking loop, and only when ParallelStatsOn is set, so normal builds lose nothing. Split points are still created, and the owner walks every share, so the split code path keeps running. Only the workers are missing. For the tree to really equal the single thread's, the split must not lose killers. So copyStackEntries now copies the killers from two plies below instead of clearing them. After the split, the owner copies its killers one ply down back into ss[1]. A test should run one position with helpers off and compare its node count against a single-thread search. The counts should match exactly.